When the count dialog's OK meets a bank held by another program and the user picks Cancel on the "bank in use" prompt, only the draw should be cancelled. Today the study window's count box is still left holding the newly typed count, even though no test was drawn. The study window should keep its earlier count, and the dialog should stay open with the typed count so the user can try again. Choosing Retry once the bank is free should draw the test and close the dialog as usual.

In frmInput::cmdOK_Action the typed count goes into study->txtInput before CallRandomChapter or CallRandomAll runs. When the bank is held and the user cancels the wait, the draw does nothing, but the new count stays in the study window. The question and set are left alone, which the existing test already checks, so the count box is the one field that is out of step. The fix is to remember study->txtInput's text before writing to it and put it back if the draw was cancelled. To know whether it was cancelled, I take a snapshot of bankCancelsChosen() before the call and compare it after. That counter is probably in bank/BankConnection.h, which frmInput has to include now. I prefer this to changing what CallRandom* returns, because those calls already report on the study window's own terms, and a change in the count shows exactly whether the user said Cancel during this draw. On a cancel I return early, so Close() is skipped and the dialog stays open with its text unchanged. The header comment gets the same change.

The test should check that after Cancel the study window's txtInput matches its earlier value, that the frmInput instance still exists and is visible, and that its txtInput still reads "2". Then, with the lock held again and the prompt answered with Retry after the lock is released, the prompt should have appeared twice in total, the dialog should be gone, and txtCount and txtInput on the study window should both read "2".